With frames slower than one update step, as on a slow machine, the main loop runs the game too fast: it takes an update on almost every pass instead of holding about twenty steps per second. The update rate has to stay steady however slow rendering is, without breaking the existing behaviour for fast frames.

In run_main_loop, lag is now minus sim_time, and an update is taken early when lag plus the mean frame time reaches update_step. That early update can leave sim_time ahead of the clock by up to a frame. The code then re-bases sim_time when lag drops below minus update_step, and clamps any negative lag to zero. Once the mean frame is at least a step, the clamped lag plus the mean frame always meets the threshold, so every pass updates. When the lead grows past a step, the re-base discards it. Either way the lead is lost and the game speeds up.

My fix is to compute the mean frame once and let a negative lag count against the next update. Only a lead larger than update_step plus the mean frame is treated as a clock that went backwards, and in that case both sim_time and lag are reset. Clamping only for the threshold test would still drop the lead, so I won't do that. renderFrame still needs a non-negative time, so I clamp lag at that call alone. The test that expects twenty steps per second should add frame costs above a step, such as 70 and 120, to pin this down.